The digest built over table rows hashes every field as formatted text, so numbers and dates pass through locale- and precision-dependent formatting. Two different values can come out as the same text, and one value can come out differently on different machines, so the digest can miss a real change or report one that did not happen. Each value should instead be hashed by its type and its exact content.

AddRows walks the taken columns of each row. Today it adds a null marker for null fields and otherwise runs the value through Kavo::Convert::ToString and hashes the resulting CString. That is where the problem lies. A double or a date that is formatted to text can lose precision or pick up regional separators, so the digest is not a faithful fingerprint of the data.

I will read the _variant_t once and switch on its VARTYPE. VT_EMPTY and VT_NULL both keep the existing null marker. VT_BSTR is hashed as its string view, so existing text fields stay as they were. VT_R8 and VT_DATE feed their raw double bytes after a marker that tells a date from a real. VT_I4 and VT_I8 are widened to int64 so that both integer widths hash the same. Anything else falls back to ToString, with its own tag. Each tag begins with \x02 so that typed values cannot be taken for plain strings. One std::string buffer is reused across the loop to avoid an allocation per field. Tests should pin down several things. A changed low-order digit in a double must change the digest. A date and a real with the same double must differ. An I4 and an I8 of equal value must match. Null must still hash as before.